The widget gallery has no example of the viewer's playback control strip: the full panel with the time slider, frame-range choice, playback mode, FPS readout and render indicator. Changes to that panel can only be checked by opening a real viewer, and the gallery screenshots never capture it. I want the gallery to show the panel in a couple of typical states. One should be stopped on an in/out range. The other should be playing forwards in bounce mode with the range locked, running below the target rate. The panel should appear near the top with the other timeline widgets, and the screenshot pass should still capture everything.

The Gallery constructor lays out its groups in a grid. The time line and transport groups come first. Tool bars sit beside spin boxes, small widgets beside file preview, and view pickers beside the user-knob editor. The pixel analyser spans both columns, the cursor frame sits alone on the next row, and a final row stretch pushes everything up. Each group is built by a make* function and wrapped by addGroup, which also gives it a file name for screenshots. ViewerPlaybackControls is not shown anywhere, which is why its appearance cannot be checked here.

I'll add a makePlaybackControls builder and declare it next to makeTransport in the header. Its group goes directly under Transport, spanning both columns, because the two belong together visually. That means every later group moves down one row, and the row stretch moves from 7 to 8 so it still sits below the last group. I considered putting the panel at the bottom to avoid renumbering. That would separate it from the transport widgets, and since the renumbering is mechanical I'll do it.

The builder uses a small lambda to make each panel. The lambda creates a TimeSliderModel owned by the page, sets the range to 1001–1100, sets the in point to 1020 and the out point to 1080, and sets the current time. It then builds a ViewerPlaybackControls on that model, sets a 24/1 time base and enables the controls. Each panel gets its own model so that changing the current time or the lock on one panel doesn't affect the other.

The stopped panel sits at 1042 with the frame-range mode set to InOut. The caption says the asterisk marks the time base, so the screenshot should show that marker. The playing panel sits at 1057. Its model's in/out lock is enabled, the mode is Bounce, and playbackStateChanged is called with ePlayingForwards. The displayed FPS is set to 20.04 against 24, so the readout shows a shortfall. The render indicator is made visible and timecodes are switched on. These cover the states most likely to break visually. I'm calling playbackStateChanged directly rather than starting real playback so the screenshot is deterministic and no timer or player is needed. The slots and setters I use probably exist publicly; I still need to confirm that playbackStateChanged and setDisplayedFPSAndSpeed can be called from outside the class. I should also check that passing 0 as the second constructor argument is acceptable with no real viewer behind it.

Because the window gets a new full-width row, the screenshot pass needs a taller window. I'll raise the resize in saveScreenshots from 1400 to 1600 in height and keep 1180 for the width, so the lower groups are not clipped.

To verify, I'll run the screenshot pass. It should produce a "playback" image that shows both panels: the in/out highlight and range choice on the stopped one, and on the playing one the bounce mode, lock indicator, shortfall readout, render indicator and timecode display. The existing groups' images should look the same as before apart from their position. Nothing should be cut off at the bottom of the window.